Wide-character (32-bit) parameters lose characters on their way into a String. A client that stores UTF-16 in its wide buffers sends a character beyond the BMP as a high and a low surrogate value. Today each value is converted on its own, so the pair becomes two replacement characters and the emoji is gone. Lone surrogates and values above U+10FFFF or negative ones are also silently turned into U+FFFD. Surrogate pairs should come through as the character they stand for, and a lone surrogate should reach the String as that UTF-16 unit. A value no String can hold should be refused with an error naming the parameter, never quietly replaced.

Right now `wide_to_scratch` walks the 4-byte values one at a time and calls `put_utf8` on each, which appends `uni_utf8_put` output to a `std::string`. `uni_utf8_put` has always run its input through `scalar()`, which maps anything above 0x10FFFF or inside 0xD800–0xDFFF to `UNI_REPLACEMENT`. That is the root of both complaints. A UTF-16 client's pair 0xD83D, 0xDE00 becomes two U+FFFD, because each half is judged alone. A value outside the Unicode range also turns into U+FFFD with no error posted. The unicode support is being reworked so that `uni_utf8_put` only replaces values above `UNI_MAX` and otherwise encodes surrogates in their three-byte form. `uni_utf8_size` now agrees with it, so the encoder no longer hides these cases, and the pairing and range checks have to happen here.

I'll add a small helper, `wide_code_point`, that reads the value at index i. If it is a high surrogate and the next value within n is a low surrogate, it combines them as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and reports two values taken; otherwise it reports one. A low followed by a high is not a pair, so both go out as lone units. I won't reject lone surrogates. Their three-byte forms are probably read back in UTF-8 mode with surrogates allowed, so the String ends up holding exactly that UTF-16 unit, which is what the client sent. Any value above `UNI_MAX`, including a negative one seen as a large unsigned number, answers `STATUS_BAD_CAST` (121) with nothing posted at this level.

I'm dropping the `std::string` in favour of two passes over the data. The first pass walks the code points, stops at a NUL when `stop_at_nul` is set, rejects out-of-range values before allocating anything, and adds up `uni_utf8_size`. The second pass writes into a buffer of exactly that size plus the terminator, and it walks only the counted `chars`. The pairing must come out the same both times. If the first pass stops at a NUL right after a high surrogate, it already refused to pair across that NUL, so bounding the second pass by `chars` gives identical decisions. `v->len` comes from the bytes actually written. That removes `<string>` and `put_utf8`, and an error now leaves `*scratch` untouched because I return before the malloc.

`jexec_read_param` stays silent on failure, so the caller has to turn 121 into a message. In `bindParams` I'll map `STATUS_BAD_CAST` from the read to `jexec_invalid_wide`, which calls `jw_invalid_text` with no name, the parameter index, and "32-bit wide characters" as the encoding. The user then sees "Parameter N: text not valid in the client's character encoding (32-bit wide characters)". Other callers of `jexec_read_param`, such as any call-statement path, probably need the same mapping, and I should check them.

Separately, `jw_param_text` now takes the parameter index so it can name the parameter when it refuses text. The call in `set_char_stream` needs `index` passed through. Any other callers of `jw_param_text` need the same update.

The test should pin each rule. The existing case of A, U+1F600 and two NULs must still give 7 bytes. A proper pair after 'A' should become the four-byte emoji. A low before a high should give two three-byte lone forms. A lone high before 'b', and 0xDFFF alone, should encode as surrogate bytes. 0x10FFFF should still encode as four bytes. Both 0x110000 after 'A' and 0xFFFFFFFF should answer 121.